The table positions of played cards are duplicated. The human's place is hard-coded in the human-play code, and the same coordinates sit in the bot-play code's per-seat table. The sweep code keeps its own coordinates too. All card placements should come from one shared definition, so the two copies cannot drift apart.

Right now PutOnTable sets the human's card to a local HumanCardLeft/HumanCardTop pair, 5040 and 4920. The bot-play code has a PlacesOnTable array whose first entry is exactly those numbers, and it offers PlaceOnTable(Seat) inside its own file. The sweep code separately defines TowardsWinner and Gathered. If anyone adjusts the south seat in one place, the human's card and the bots' view of that seat no longer line up.

I'm moving these tables into a shared CardPlaces header and having every caller use PlaceOnTable. PutOnTable becomes PlaceOnTable(Human). This assumes Human is the seat index whose entry holds the south coordinates. That is probably seat 0, since PlayedTexts has an empty string at index 0, but I'll confirm it. The sweep constants move there as well, so their users need checking. A test should pin down that the human's card lands at the same spot as before, 5040 and 4920, and that each bot seat still gets its former coordinates.